The shell demo shows key reporting only on its window. The button that can take focus has no way of reporting keys, so keyboard handling can't be shown on the focused button. Both the window and the button should report the keys they receive, so focus-driven key routing is visible in the demo.

At the moment DemoApplication::RunApplicationStartup registers a single control class, "ShellDemo.Window", bound to LControl::Create<DemoWindow>. That registration only happens when the base LApplicationBase startup succeeds. Any key reporting lives in that one window class, so the button cannot report keys without a second copy of the same code. I'd rather turn the behaviour into a template, KeyReporting<Base>, that wraps any control type. "ShellDemo.Window" then becomes KeyReporting<LControl>, and a new "ShellDemo.Button" becomes KeyReporting<LButton>. This file then needs Controls/Button.h and KeyReporting.h in place of DemoWindow.h.

Other places probably still name DemoWindow. The main program's include still names DemoWindow.h and has to move to KeyReporting.h. Whatever builds the demo's UI has to ask for "ShellDemo.Button" instead of the plain button class, which still needs checking. DemoWindow may also need to be removed from the build. A test should confirm that both class names resolve through the factory after a successful startup. It should also check that a key sent to the focused button is reported by the button and not by the window.